The script preview describes a script's SQL, safeguards, prompts and batch sending, but it says nothing about the repair directives the script contains, such as the euro replacement, symbol repair, disposal synchronisation and NIC or return data fixes. The check for bracketed words also treats no word as a known directive, so it cannot say "this looks like a directive but is misspelt." The preview should list each repair that would run, in the order it would run, with its line and what it does. It should show each synchronisation's dataset, client code and year, and warn when a synchronisation line gives too few of these for the repair to succeed.

Right now PreviewScript builds its report from the form: the safeguards, the prompts and the batch sending through ReportSending. It then adds lint notes for batch separators, bracketed words, prompts and datasets. LintBracketedWords gets an empty list of known directives, so it cannot compare a bracketed word with anything real. The repair directives themselves never appear in the report. Someone previewing a script that runs [SYNCHRONISEDISPOSALS] learns nothing about what will be synchronised, or whether the line is well formed.

The repair code already has what I need. SelectRepairOperations chooses the operations from the script lines, each with a Directive and a Line. SynchronisationParameters splits a synchronisation line into its items. I'll call these instead of parsing the lines again inside the preview. That way the preview reports the same selection and order that the real run would use, and the repair code's own rules for duplicates and ordering apply here too. In the test, [REPLACEEURO] comes first even though it sits on line 4, and [FIXNICDATA] comes last even though it is on line 1. That order comes from SelectRepairOperations, and I shouldn't try to reproduce it by hand. I'll word the heading as "in this order after the script's SQL" so the reader knows the operations run after the script's SQL.

For each operation I'll write a short sentence describing what it does. The specific synchronisation gets its dataset, client code and year, each quoted. If the line gives fewer than three items, the description says how many it gives, so the preview doesn't index past the end. The generic synchronisation asks for its parameters at run time, so its description says that rather than listing any. Operations are stored with zero-based line numbers, and the report adds one so the number matches what the user sees in the file. The lint note uses the same numbering.

The bracketed-word lint needs the list of real directives, so I'll add a static list of the six directive constants. With that list, a misspelling such as [SYNCHRONIZEDISPOSALS] gets a note saying it looks like [SYNCHRONISEDISPOSALS] but the scan passes it by. The list is built once and returned by reference, and LintBracketedWords takes string_views, so the constants have to outlive the call. They are probably constexpr string_views, which they will.

The new lint for synchronisations looks only at the specific synchronisation directive, since the generic one takes no parameters on its line. It raises a warning when fewer than three items are given, because that repair would fail when the script runs. I'll keep it separate from the report text so it lands in the Notes alongside the other warnings. I'll append it after LintPrompts, which fixes where it sits in the notes. In the test, the bracketed-word warning for line 5 comes before the synchronisation warning for line 3, and that follows from this append order.

The test should pin down the heading, the exact order and text of each item, the quoting of a dataset name that contains a space, the short synchronisation's item count, and the two warnings in order. It should also confirm that a duplicated directive on one line produces a single operation. Hardcoding that expectation is fine because SelectRepairOperations already behaves that way. A script with no directives should give "Repair operations: none". That is probably worth checking in the existing tests, where the report may now include this extra line.